Reading programs from an instrument whose program store is empty should not wipe the programs the user already has loaded from a file. The read should end normally, report the same number of programs as before, log "Принято N программ" with that count, and leave the buffer's file bytes unchanged. A user must not lose their work just by reading from an empty device.

The ProgramTransfer read takes what the instrument's program store returns and puts it in the buffer in place of the user's programs. When the store is empty there is nothing to put in its place, yet the read probably still clears the buffer or rebuilds it from an empty word list. The user's programs loaded through loadBytes are then lost, and the outcome reports zero programs. The read path probably needs a check so that an empty store leaves the buffer as it is. The outcome should still end as ProgramEnd::Done and report the buffer's current CountPrograms. I would rather not treat an empty store as an error. Reading an empty instrument is a valid exchange, and the user only needs their data kept, not a failure message.

The test sets up the simulated DeviceModel with an empty program store through setWords({}) and loads twoPrograms into the buffer. It captures fileBytes and CountPrograms, asserting the count is above zero, and then runs read(). It checks that the end is Done, that the count matches, that the single log line is "Принято %1 программ" with that count, and that the file bytes are identical to before. The test file needs DeviceModel.h included for the simulator callback.